When the group editor's canvas is scrolled, clicks no longer reliably select what sits under the cursor. Clicking on a relation arrow or a box after scrolling picks the wrong item or nothing at all. Clicks should always select the arrow or box actually under the pointer, whatever the scroll position. Otherwise editing large group diagrams in a small window is unusable.

The canvas lives inside GroupSpace, a scroll area. Box bounds and relation geometry are kept in canvas coordinates. My suspicion is that the mouse handler mixes in the scroll offset or viewport coordinates somewhere, or uses positions mapped against the scroll area, before hit-testing boxes and relations. At the default window size nothing scrolls, so the offset is zero and the bug stays hidden. I still need to trace the press and release path and check which coordinate space each step uses. The right fix is to hit-test only with the event position in the canvas widget's own coordinates. Compensating for the scrollbar values would just fix one mapping by adding another.

For the test, I shrink the form to its minimum size so scrollbars appear, and assert the horizontal maximum exceeds 100. Then I scroll horizontally to 150 and vertically to the bottom. I click at the 0.7 point along the Clerks→Guests relation, which should make it CurrentRelation, after asserting that point lies inside canvas()->rect(). Then I click on the Guests box and expect it to become CurrentBox. Covering both arrows and boxes matters because they probably use separate hit-test paths. The test needs QScrollBar included.